The unit test suites for the translator carry several tests that pin internal bookkeeping rather than behaviour: exact local-variable slot names such as LOC14, numeric type codes, the order of library-class flags, statement indices and case labels of the program-counter form, and exact HTML page bytes. One test also needs Java on the PATH and writes files to a temp directory, and another builds 32766-character lines. These break on harmless internal reshuffles and slow the suite down. The unit suites should keep only what the golden and end-to-end programs do not already check.

In the expression tests, ImplicitDeclarations translates "Z$ + Z" and "W * 2" and checks the exact text "LOC14.Get()", the record's type 9 or 5, and a usedTypes counter. LibraryClassesMarkedByUse checks a seven-element vector of used flags and that index 4 holds "KWL_Math.class". JavaComputesWhatCorvelMeans skips unless `java -version` succeeds, writes an Eval.java into a temp directory, runs it with CORVEL_SYSLIB_DIR on the classpath, and compares the printed values. The first two of these hang on internal numbering or ordering: LOC14 depends on how many locals came before, and index 4 depends on the order of the library table. Any reordering fails them without any change in behaviour.

The same pattern appears in the other suites. Procedures.BodiesKeepTheirLocalsAndStatics pins "N(A)", "LOC1", "MV" and programCounterFlag values. Dispatcher.IfInTheProgramCounterForm pins codeText with literal PC[CPC] case numbers 13, 16, 21, statement indices 10 to 25, kind 4001 and caseLabel values. Writer.PageAndRuntimeClasses pins the whole applet HTML string. LexerLimits.LineLength builds strings of 32766 characters and checks column 32767. The comments already in these files say where the behaviour belongs. The Java text of blocks is "the end-to-end programs' business" (forms_*.txt). Field and type output is the golden programs' (ok_structure, ok_procedures). Division, powers, MOD, logic and overflow "run in the end-to-end programs arithmetic and longlong_from_single". The expression tests' remaining messages are "the golden cases'" in tests/programs/expression.cases. So I remove these tests instead of loosening them. Rewriting them to avoid the exact indices would still leave them as weaker copies of what the golden runs show.

I won't rewrite the Java evaluation test to a mocked runner either. What it checked was Java's result, and a mock would lose that. The cases it held ("&HFFFF + 1", "1 OR 1 XOR 1", "-5.5 \\ 2", the Len/Left rounding) were listed as what the end-to-end programs "leave out". Whether a golden program now covers them, or whether that gap is accepted, still needs a look before I drop them. The same goes for the HTML page with the sprite option and the runtime classes left out, which the removed comments describe as "not" covered elsewhere.

What stays matters. PrintSeparatorsInsideOneExpression stays, with its LineReport check for "式が不正です。". HeaderCopyInAndReturn, JumpsStayInTheirBlockAndUnit, TokensPerLine and StatementCount all stay. After the removals, includes used only by the dropped tests may be unused: <filesystem>, <fstream>, <cstdlib> for std::system, <algorithm> for std::find, and perhaps helpers like BuildHtmlPage or RuntimeClassesNeeded in the writer test. I should check each one and prune it only if nothing else uses it. TranslateProgram and Declare are still used by the surviving tests, so they stay.

No new test is needed. The check is that each suite still builds and passes, and that the golden and end-to-end program runs still pass. After the removals, no unit test guards the program-counter IF layout, the implicit-declaration typing or the page output. Before finishing I want to confirm they exercise each of those paths.